When a scripted input `wait` is used in a player run, the wait should behave like the player simply sitting idle for that long. Today streamed music (started with `bgm2`) does not reliably keep playing through such a wait: it can fall silent partway, and the display frames stop advancing for the whole wait instead of going on. This makes scripted runs with waits unlike a real session and hides audio and display behaviour from anyone checking them. I want music to play without a gap through an input wait, and frames to keep running for its whole length.

An input `wait N` in a player run stands for time in which the player does nothing. As I read the symptom, the run probably treats that time as one block: it advances the clock by N milliseconds without driving the engine through the frames in between. Anything that depends on regular frame processing then stalls. Music started with `bgm2` streams as it plays, so its decoder needs to be fed a little at a time. If nothing feeds it during a long wait, the audio buffer runs dry and what the player hears is silence until the wait ends. The frame log would likewise show no frames for most of the wait. Both of these need a look in the run code before I change anything.

The fix I want is to run an input wait as ordinary elapsed time: step the engine frame by frame until N milliseconds have passed, the same way it steps when the player is idle, so the streamed music is fed as it plays and each display frame is produced. Another option is to keep the single jump and feed the audio decoder on its own, for example ahead of time or from a separate thread. That would fix the sound but not the missing frames. It would also make the audio path behave differently from a real session, so I prefer to reuse the normal frame loop.

There are edge cases. A wait shorter than a frame still has to advance time correctly. The total time must add up, so the trace clock ends at or beyond the wait's end; the trace time should reach at least 5000 ms after a `wait 5000`. Frames are at least 33 ms each, so the last step must not overshoot in a way that breaks following inputs such as the `click` that ends the message. The run must still exit with code 0.

The test needs a music file that streams. I generate a 44100 Hz stereo 16-bit PCM WAVE file of a 441 Hz tone with an amplitude of 12000, and I include a `fact` chunk, since streamed music needs it for its length. I make it 7 seconds long so it outlasts the wait. The script plays it with `bgm2`, shows one line and waits at `ret`. The run does `wait 5000` then `click`, with Bgm volume 255, and dumps both the audio and a frame log.

On the audio, the tone has to start within the first 4410 samples. From there, every 441-sample window across the following 5 seconds must have a peak above 8000. That catches any gap and reports where it is in milliseconds. On the frame log, I count frames stamped between 100 ms and 5000 ms and require at least 4900/34 of them. Dividing by 34 instead of 33 leaves a little slack for frame timing.